In the browser build there is no real file system to export a slide to, so the show needs to produce a slide's PNG in memory instead. That in-memory image must be a faithful copy of what the normal export writes. It should have the same pixels, the same palette or colour type, the same text chunks such as the Description caption, and the same chunk order. Only the compressed image data may differ. Without this, a slide saved from the browser could quietly differ from the desktop export. We want the in-memory file to match the export, with a test that holds it to that.

Today `kit::write_slide` takes a path, the screen and a list of `PngText` entries, and writes the PNG to disk. That is fine on the desktop. In the browser, though, the bytes have to end up in a buffer the page can hand to the user. So I am adding a small encoder that returns the bytes. It writes its own chunks with a CRC over type and data. It compresses into a zlib stream of one fixed-Huffman block, where each run of a repeated byte becomes copies at distance 1. This avoids pulling a compression library into the browser build just for this.

Because that encoder is written by hand, the risk is that it drifts from the real exporter. It could pick a different colour type, drop or reorder the text chunk, or get the palette wrong. Comparing the two outputs byte for byte cannot work, because the image data is deflated differently. Instead, the test decodes the in-memory file and checks its pixels against `test::snapshot()` with `same_picture`. Then it walks both files chunk by chunk and compares every chunk except IDAT. I write a small reader that starts after the 8-byte signature. For each chunk it reads the big-endian length and the four-byte type, and keeps (type, data) unless the type is IDAT. The CRC is skipped along with everything else in the 12 bytes of overhead. Since `test::read_png` takes a path, the bytes are written to a file in the test folder first.

The cases need to reach the encoder's branches. I paint 1, 256 and 257 colours, which probably covers the smallest palette, a full palette and the switch away from a palette. On top of that I draw an 800-pixel white row, longer than the 258 a single copy can express, so the run has to split across several copies. In the middle of that row I put one red pixel on its own, which gives a run break and a lone literal. Each assertion on the in-memory file carries the colour count, so a failure there says which case broke.

The test file also needs `png_memory.hpp`, plus `<iterator>` for reading the file into a string and `<utility>` for the pairs.